The benchmark no longer times what the library runs. Its whole-frame case still drives the old frame function by hand, while the library and the run loop now analyse frames through one shared engine. Its "Reference/<key>/<size>" cases come from a hand-written list that can drift from the plain compositions the identity tests check. The indicator cases also build the frame context field by field and miss blur's hint. The benchmark should time the same frame path, and the same fast and plain functions, that the library and tests use. Benchmark names must stay unchanged.

Today the benchmark has three kinds of case. benchIndicator fills a FrameContext one member at a time and calls the indicator's compute through the table. benchFrame builds a StageInput and calls computeFrame with first set to false and its own FrameValues and IndicatorSeconds. benchReference runs entries from referenceCases(), a vector of std::function lambdas that wraps each reference:: function by hand. That vector lists fourteen keys, treats blackout, temporal_activity and flickering as special shapes, and leaves out freezing.

The frame path has moved. The Analyzer and the run loop now hold an Engine. It owns the current and previous pictures and the temporal state, and its analyze() returns the values. The identity tests walk reference::registry(), where each entry takes a FrameContext just as the fast indicators do. FrameContext has gained a BlurState hint between the temporal state and fps, so the member-by-member setup here is out of date. A benchmark that still calls computeFrame measures a loop nobody runs. A private list of references can keep timing a composition the tests have stopped checking.

Now that both registries take the same FrameContext, the indicator case and the reference case can be one function, benchCompute. It takes a plain function pointer, owns a temporal state and a BlurState, and builds the context in one aggregate. The hint lives outside the loop so it carries from call to call, as it does in the real frame loop. I could keep one helper per registry, but they would differ only in where the pointer comes from. Registration then loops over reference::registry() and names each case with indicatorKey(r.id), which removes referenceCases() and the need for <functional>. I still need to check that indicatorKey gives the same strings the hand list used, "contrast" especially, so that stored results still line up by name. I also need to check whether the reference registry includes freezing, which the indicator loop skips.

For the whole frame, I can't hand the engine two arbitrary images. It owns its pictures and swaps them after every analyze(). So I copy the previous frame into engine.input() and analyze it once outside the timed loop, which uses up the first-frame path. Then I copy the current frame in. From there every timed analyze() is a normal later frame. Because the arrays swap, the two test frames take turns as current and previous, so the work stays a real two-frame difference rather than a frame compared with itself. The copies assume f->previous and f->current are exactly w by h bytes with no padding, which matches how the engine's input is laid out. The clock stays CLOCK_PROCESS_CPUTIME_ID, passed to the Engine constructor. The engine frees its own state, so benchFrame no longer calls freeTemporalState. benchCompute still frees the temporal state it creates.

Nothing else in this file needs more than the header swap from frame_analysis.h to engine.h. The Analyzer, the runner and the fuzz harness are moving to the same Engine and registry in step with this file.

There is no unit test for a benchmark, so the checks are these. It must build against the new headers. The list of registered names must match the old one for every size, with no Reference case lost or renamed. The Frame case must run without tripping the engine's first-frame handling inside the timed loop. The numbers for the fifteen-indicator frame should be close to before, and any jump should be explained by the hint or by the engine rather than ignored.